When the bitmap cannot be saved, the tool can leave a damaged file behind. A write that fails partway, a file-size limit that is hit, or a Ctrl-C or SIGTERM during the save leaves a truncated or half-written file on disk. A file the run only just created is left in place as well. Limits that can be known in advance should be checked before the output file is touched. A file the run created and did not finish should not survive any kind of failure. The memory check also cuts off long kernel files such as a large /proc/self/cgroup, so its estimate can be wrong.

Today `save` opens the output with O_TRUNC as its first step. It then streams the text through `write_all` and reports if either the write or the close fails. Before that, the code refuses if memory is short and allocates everything up front, so a lack of memory never empties an existing file. Once `open` has run, though, any failure destroys the old contents: a short write, ENOSPC, or EFBIG from an RLIMIT_FSIZE smaller than the text. Because SIGXFSZ is ignored, the run reports the failure and exits, but the file stays cut short. An interrupting signal leaves a partial file just the same, whether or not this run created it.

My plan is to move the whole save path into its own module that owns the output file. It will open the file without truncating it and record whether this run created it. It will check the limits it can know, starting with the file-size limit against `xbm_text_length`, before it changes anything, and only then write. The includes I plan to use suggest that free space (statvfs) and a lock (flock) belong in that module too, probably, but I still need to settle those details. I could instead keep patching `save` in place. But the cleanup needs RAII guards and signal handling, and that does not belong next to the drawing logic. With `report` and `memory_error` shared, the save path and the memory check would also both depend on the main file, so `report` gets its own small header. `memory_error` and `memory_suffices` move into the memory module, which in turn moves from cli to system. Both functions take width and height, and `memory_suffices` the file name as well, instead of `Options`, so they no longer depend on the command line. The block size becomes a shared `kTextBlockSize`.

For cleanup I want a guard that unlinks a file this run created unless the save completes. On SIGINT, SIGTERM or SIGHUP, a handler with SA_RESETHAND unlinks the path through a lock-free atomic pointer and then re-raises the signal, so the process still ends as the signal intended. A signal that the run started with ignored (for example under nohup) must stay ignored, so I only install the handler where the disposition was SIG_DFL. `completed()` restores the saved actions. When the file already existed I cannot bring back its old contents, so in that case the guard stands aside. That is the reason to refuse before writing wherever a refusal is possible.

The memory reader has a separate flaw. It reads into a fixed 8192-byte global buffer and silently truncates anything longer. A process in many control groups with long names can exceed that in /proc/self/cgroup, and memory.stat may lose lines that `droppable_cache` needs. I will read into a heap string that starts at 4096 bytes and doubles until a read returns nothing. This keeps the data off the small stack the check runs on, and it drops the shared buffer's "valid until the next call" hazard. The callers then have to hold the returned string, as `droppable_cache` and `available_memory` will.

In main, the SIGXFSZ comment needs rewording, since the limit is now checked up front and an ignored signal is only the fallback. The allocation of the block before the file is opened stays, with a comment saying why. The remaining edge cases are a race where another process creates or removes the file between checks, which the open retries around, and a close that reports a delayed write error, which must still count as a failure.

Tests should cover several cases. With RLIMIT_FSIZE below the text length, the run must fail and leave an existing file byte-for-byte unchanged, or create no new file. A SIGTERM during a large save must leave no file when none existed before. If SIGINT is ignored at start, it must remain ignored. A successful save must write the same XBM as before. Finally, a cgroup file longer than 8192 bytes must be read in full.